Two kinds of old-format (BIFF5) workbooks are read wrongly. First, a book's own number formats are always read as Cyrillic text, whatever code page the book declares. In a Western (1252) book a pound or euro sign then turns into a Cyrillic letter, and a currency column is read as plain numbers. The reverse can happen too. Second, some writers leave a stray cell past the last column a sheet can hold, and today the whole workbook is rejected as damaged. Number formats should follow the book's code page, and such stray cells should be dropped so the rest of the book still loads.

In BiffReader::ReadFormat, the BIFF8 branch reads UTF-16 or compressed Latin text. The BIFF5 branch, with its one-byte count, runs every byte through cp1251::ToUnicode. Every other 8-bit text in a BIFF5 book goes through AppendCodePage with FCodePage. Number formats are the odd one out. ClassifyFormatString then looks for money signs and rouble abbreviations in the result. So byte 0xA3, a pound sign in 1252, is seen as a Cyrillic je. Byte 0xF0, a Cyrillic "р" in 1251, stays "р" even in a 1252 book, where it is an eth. The classification then depends on the wrong alphabet.

The fix is to decode format bytes with the book's code page, just as labels are decoded. AppendCodePage produces CP1251 text in a std::string, but the format classifier wants UTF-16. So I give the shared helpers a UTF-16 variant. Both variants use one per-byte mapping: ASCII passes through, 1251 goes through the existing table, 1252 uses Cp1252Low for 0x80–0x9F, and anything else becomes U+FFFF. Sharing one mapping keeps labels and formats in agreement. U+FFFF is neither a letter nor a currency sign, so an unknown page makes a format look like no money rather than like something it is not.

The second problem is in AddCell. A column at or past MaxCols calls RaiseDamaged. The DIMENSIONS check does the same when ColMac exceeds MaxCols. A single stray cell past the 256 columns therefore throws away a book whose other content is sound. I would rather drop that cell. The place to do it is ReadCellRecord, before the switch. For records that hold one cell with its column at byte 2, I skip any record whose column is at or past MaxCols. Those records are NUMBER, RK, BLANK, LABEL, RSTRING, LABELSST, BOOLERR and FORMULA. The check applies only when the record is at least 4 bytes long. A shorter record still reaches its own Need check and is reported as damaged. Skipping a cell must also reset FPendingString. Otherwise a STRING record that follows a skipped FORMULA could attach its text to an earlier cell.

MULRK and MULBLANK span columns, so I clip their count to the columns still on the sheet rather than dropping the whole record. This is a small helper that returns zero when First is already past the edge. DIMENSIONS keeps rejecting an inverted or row-overflowing range. When it counts columns past the edge, it now clamps ColMac to MaxCols and ColMic to no more than ColMac. The cell reservation is then sized for what the sheet can actually hold. AddCell becomes an assert, because every caller now filters first. I still need to check that no other path reaches AddCell with an unchecked column.

On the test side, the book builder needs BIFF5 formats as raw code-page bytes next to the BIFF8 UTF-16 ones. The XF table must number them the same way. The code-page test should pin down both directions of each byte. A 1251 rouble format and 1252 pound and euro formats should give currency. The same bytes in the other page should give a plain number: eth in 1252, je and ghe in 1251. Rouble detection in the classifier probably also needs to accept "р" followed by a non-letter, because the 1251 case writes "р." inside quotes.

For stray cells, tests should cover several shapes and expect the book to load without them. These are a one-cell record at column 256, a formula there followed by a STRING record, a MULRK or MULBLANK that crosses the edge, and a DIMENSIONS range that claims the extra column.